Rotation copy runs compute destination pointers that can fall outside the buffer. The scalar tail steps its pointer once past the last pixel, which goes below the buffer's start when writing right to left. The vector copy paths also hand it a start pointer even when no pixels remain. The row walk also calls the offset kernel with a zero-length (0,0) offset. Every pointer and kernel call should stay within its valid range.

In transfer_run the loop advances dst by step (dir times the pixel size) on every iteration, including after the last one. For dir = -1 that leaves a pointer before the start of the row, which is undefined even if never dereferenced. I'll index by k instead, so dst + k * step is formed only for a pixel actually being considered. The AVX2 and AVX-512 copy_run_32 have a matching problem: they compute dst + dir*4*k for the tail even when k equals n. So they should call transfer_run only when k < n. Clamping inside transfer_run wouldn't help, because the caller has already formed the pointer.

turn_offset_pairs has the same kind of gap at a = 0, b0 = 0. That offset has length zero, and the vector versions probably cannot handle it. Row 0 has only mirrored transfers, whose offsets start at i = 1, so walk_in_rows can start b0 at 1 when a is 0. I'll state in the precondition that a or b0 is at least 1. The offset test must skip the (0,0) case for the pair kernel. A test should also cover reverse runs whose length is a multiple of the vector width, so the tail is empty.